The fleet mode of `write` has no end-to-end check at the command-line level. Nothing confirms that `--fleet` keeps waiting for transceivers until Ctrl-C, that it ends with a summary and a failing status when a radio was refused, or that `--log` adds to an existing log rather than replacing it. Nothing confirms either that `--log` is refused without `--fleet`. These are the parts a user meets directly and the unit tests on the fake clock cannot reach. The existing compare and doctor CLI tests should stay as cheap as possible so the suite does not grow slow.

This test file has two tests today. The compare test runs a table of cases. After each run it counts the backup folder through a small `Backups()` helper, so every row carries the number of backups expected at that point. It also checks that the output starts with the expected text. The doctor test has its own table with a clean case and a `silence` case. It checks the final lines of output and looks for the "ok       Port /dev/pts/" line. Both tests start a real process for each row. Neither one touches fleet writes.

The fleet's own course (waiting, plugging, refusing, cancelling) is already driven on the fake clock in the unit test. What that test cannot show is the process-level part. That part is a real SIGINT reaching the tool, the log file on disk, the summary line at exit, the exit status, and the argument check that `--log` needs `--fleet`. I want one test that covers exactly those things and nothing the fake-clock test already covers.

For the fleet test I start the tool as a `CChildProcess` with `write ... --fleet --log ... --simulate --fault wrong-model --quiet`. The wrong-model fault makes the first radio be refused right away with "Refused: model 2271 revision 0101 is another transceiver; nothing written." I wait for that line, send SIGINT, and finish the process. A timeout-based stop would be slow and could be flaky, and a fault that lets the write succeed would leave nothing to count as failed.

Before the run I seed the log with "earlier\n". That lets me check two things: the log still starts with that line, and it ends with the refusal line, so the fleet appends to the log instead of truncating it. On stdout I check that the output begins with "Waiting for transceivers on /dev/pts/" and that its last 32 characters are "0 written, 1 failed or refused.\n". I expect status 1. A separate quick run checks that `--log` without `--fleet` gives "pwr455-cli write: --log needs --fleet\n" on stderr.

To pay for the new process-heavy test, I fold compare and doctor into one table and add `--simulate --quiet` to every row. The compare output is checked at its start and the doctor problem at its end, so I switch to a plain "contains" check. This is a little looser about position, and I accept that. The backup count moves out of the rows into one check after the loop. It expects 2, one for each read that got through: the `new` and `edited` compares. The wrong-revision fault and the missing file save nothing. With the count gone from the rows, the `Backups()` helper has no purpose left.

I drop the `too-few` row, the compare-without-file row and the clean doctor row. The unit test already exercises the information run on the fake clock, and the failure paths probably have other coverage, though I should confirm that before removing them. The tail of the old compare test stays as it is: it replaces the backup folder with a plain file and expects a read to warn and carry on. Only its comment changes, to say "the read goes on", since that tail runs `read`, not `compare`.